The job-event tests for the network plugin have grown loose. Many checks are split into runs of single-condition QVERIFY lines that read as one assertion. A short state-change test exists apart from the pushed-event test even though both drive the same pushed actions through the same client. Please tighten this file so each scenario reads as one story and the suite is shorter, without losing any check that exists today. State changes, out-of-points, remote uploads and the rest should stay covered, and all counts should stay correct once the scenarios share one client.

Today the file asserts flag combinations one QVERIFY at a time. Examples are local->isRendering followed by a separate check that the last jobList entry is not gone, !job->isDownloaded followed by job->checkForFilesToDownload, and !plugin->getProjectStatesRunning followed by the timer check. Each pair describes one state, and the companion test files are being tightened the same way. So I fold each pair into a single QVERIFY joined with &&. The one cost is that a failure names the whole expression rather than the single clause that failed. That is acceptable where the clauses describe one state. Where a value is worth seeing on failure, QCOMPARE stays as it is.

The larger part is stateChanges and pushedJobEvents. Both feed pushed actions through m_client->receive. stateChanges checks that a jobStateChange for the unknown id "404" asks for the project list, and that one for the known job "42" asks for its progress and for render points. pushedJobEvents then covers jobOutOfPoints, projectUploading and what follows. I merge them into one test called pushedJobEvents and keep the comment about state events at its head. Keeping both under a shared fixture helper would be the other route, but the setup is so small that a helper adds more than it saves.

Merging means the second half no longer starts from a fresh client, so I have to account for what the first half leaves behind. The "404" event started a getProjectStates request. I answer it with projectsReply({}) before going on, so a request still in flight does not colour later checks. The known job from the first half probably stays in settings->jobList, because an empty projects reply does not seem to drop a job, as the "gone" case elsewhere suggests. So after the remote upload the expected list size goes from 3 to 4: the earlier job, "a", "done" and "elsewhere". I also reset the sent log with clearSent after adding "a". The first half's getProgressInfos and getRenderpoints traffic should not count towards the later "Uploaded: a poll" assertions. I still need to confirm that addJob itself sends nothing those later counts depend on.

The render-point check also gets shorter. Today it asserts that the getRenderpoints list has at least one entry and then reads first(). If I read value(0) instead, an empty list yields an empty object whose "virtual" field is false. The QCOMPARE against true then fails on its own, so the separate size check adds nothing, and a missing request still fails the test.

Edge cases to keep in mind: jobOutOfPoints must mark every job not yet downloaded. In the merged test that now includes the leftover job from the first half, which I do not assert on, so the a/done pair still pins the rule. The projectUploading sent twice must still add only one job and emit buildRenderJobSubmenuSignal once. The spy is created after the first half, so that count stays at 1.

The test should keep pinning down the same behaviours as before. An unknown job's state event asks for the project list, and a known one asks for progress with id and scene. Render points are requested as virtual. Out-of-points spares downloaded jobs. A repeated remote upload yields one job whose action text contains "REMOTE UPLOAD". I will run the full file afterwards to check that the changed size and the cleared sent log leave every later count in this test as it was meant to be.